The MQTT stall test that checks a silent sensor keeps its broker connection is unreliable. It reads the broker log for lines naming the client, but the client's own publish traffic can also match the text it counts or forbids. The test should judge only connects, pings and departures, and it should report the broker's lines about the client when any check fails.

Today brokerLinesAbout keeps every broker log line that contains the client id. That includes the broker's PUBLISH and PUBACK lines for the client's messages. Those lines can carry the published payload or topic, and with them words like "disconnected" or other fragments the test counts. A message saying a sensor disconnected would then make the zero-disconnect check fail even though the connection held. I want the filter to drop PUBLISH and PUBACK lines, so only session events are left: connects, pings and the ways a client leaves. Filtering by message type is simpler and more robust than tightening each counted phrase. The comment on the helper should say messages are excluded.

In silentSensorCostsNoConnection, the connect count is a bare QCOMPARE, so a failure there does not print the broker lines. I'm folding the "New client connected" and "(p2, c1, k5)" checks into one QVERIFY2 with aboutText. I'm also putting the no-timeout, no-disconnect, no-close check first, because a drop is the main failure to diagnose. The PINGREQ check, at least two, stays last, with a short comment saying the connection was held by pings through the silence. The test should still pin down a single connect with the expected parameters, no departure lines, at least two PINGREQs, and a monitor log without "disconnected".